The test for a file-size limit hit halfway through a write spells out the same child-process body twice: once with an old file present and once without it. The copies can drift apart without anyone noticing. The test should run one identical limited-write scenario in both cases, so that the only difference between them is whether the old file exists.

In FileSizeLimitHalfwayKeepsOldFileAndLeavesNoTemporary, the first call to inchild gets a lambda. That lambda ignores SIGXFSZ, sets RLIMIT_FSIZE to 2048, calls wkiv0 on old with the ramp y, and returns nerr. The result goes into status, which is then checked against 115. After old is removed, the second case writes out a nearly identical lambda inline. The only visible difference is that the first copy carries the comment about the samples crossing the limit. If someone later tunes the limit or the write call in just one copy, the "no old file" case stops testing the same thing.

I'll bind the lambda once to a named local, limited, and pass it to inchild in both places. Each call then compares the result straight to 115, so the status variable goes away. The lambda captures by reference. That is still correct, because it reads old and y at call time and those stay in scope. old still names the same path after remove, so the second run writes to a missing target, which is the intent. Assuming inchild accepts the callable by value or by reference, sharing the object is fine. The assertions on the output text, expectuntouched, and the empty listing stay as they are.